BaseResponder posts its born and die notifications without first registering itself as a responder. The registry behind UIWeakResponder_responderOf lives only in the UIWeakResponder code. As a result, the application cannot tell such a responder (the interactive playback responder is one) from an arbitrary object, so it never joins the application's responder chain. Both paths should share one registry.

Today the set of announced responders is a static std::set inside the UIWeakResponder file. UIWeakResponder_didBorn inserts into it and UIWeakResponder_willDie erases from it, and UIWeakResponder_responderOf looks objects up in it. BaseResponder posts "WeakResponderDidBornNotification" and "WeakResponderWillDieNotification" directly with `this` and never touches that set. The notification's object is untyped, so a receiver that checks the registry probably rejects these responders.

I'll move the registry into the NSResponder file as NSResponder_announceWeak, NSResponder_withdrawWeak and NSResponder_announcedWeak. Putting it next to the chain helpers means BaseResponder can use it without depending on the UIWeakResponder code. UIWeakResponder keeps its functions and forwards to the new ones. The order matters: announce before posting born, and withdraw after posting die, so observers of either notification still find the object registered. BaseResponder should convert to NSResponder* first so the stored pointer matches what is posted. Null is ignored on announce. The canvas toolbar test should install the playback responder at setup, restore it in teardown, and check that playing actually starts.